When the customer leaves the ID capture page, or the module closes, while a front or back picture is being uploaded, the request keeps running until the back office answers. The app only ignores the answer when it arrives, and only then deletes the picture. If the service never answers, nothing ever ends the request and the picture stays on disk. The same happens with the face video on the liveness page.

Leaving should end the exchange at once. The connection should close so the service knows no one is waiting, the picture or video should be deleted immediately, and the host should hear nothing. The tests should pin this down.

Today, an upload whose page is gone is handled by ignoring its result. In the old-answer test, the first upload's reply from the slow back office still arrives. The test counts it through `answers()` and checks that it clears nothing: the next upload's spinner, the host's results, the route and the picture stay as they are. In the page-went test, the picture is only checked as gone after that answer has come. Everything depends on the service eventually replying. The helper test states the gap directly: without a time limit, only an abort ends an exchange the service never answers. A silent back office therefore leaves the request open and the file on disk for good.

The cause is that leaving the page does not abort the request. I want the abort to reach the upload, which the helper already accepts as a `RequestAbort`. Leaving then fails the upload with a network error that the page treats as "gone", not as "upload failed". I could add a timeout instead, but that would still keep the picture for the whole wait and would guess at how slow the service may be. Aborting ends the exchange exactly when nobody wants it any more.

A slow back office cannot prove any of this, because it answers in the end and the old behaviour would pass. So these tests use a server that never answers and that counts both the requests it receives and the connections the client closes. I am splitting `answerSlowly` into `backOfficeAt(url)`, so the host's `set_config` answer can point at that server while `answerSlowly` still works for the other tests. `anAbandonedUploadEndsAtOnce` then waits for exactly one request, makes the page go in each way, and waits for two things: the pictures list to empty and `closedByClient()` to reach one. After a short wait it checks that the console shows no response lines and no "upload failed", and that the host received no capture result.

The old-answer test changes in meaning. The left upload's request is now aborted, so its answer never comes. The state between the two uploads no longer depends on timing. I can drop the branch that tolerated a loaded machine receiving both answers at once, and assert directly, right after the second request arrives, that there is no result, the page is still loading, the page is unchanged and the spinner is visible. After the newest answer produces the single result, `answers()` must equal exactly one. That proves the left upload's answer never arrived, not merely that it was ignored.

There are edge cases to cover. An abort can fire before the request is even sent. The helper test covers this with zero requests and zero client closes, and the upload still throws. The page can go by the arrow, by the system back key, or by the module closing, and this must work on both the front and back sides. On liveness, the module closing and the system back key both apply, and a failed upload must also remove the face still. The camera controller test extends its "nobody gets the file" case from stills to videos, so a video made after disposal, or made but not yet handed on when the controller was disposed of, is also deleted.

Beyond the tests, the ID capture page and the liveness page probably need to hold an abort and trigger it when they leave or are destroyed. They also need to delete their file as soon as the abort happens, not after the answer. I still need to check that the network layer really closes the socket on abort, since the server's closed-by-client count is what the tests rely on.